Icons for rows in the box are chosen by checking the file system on the spot. When a file sits on a network share that has stopped answering, that check can hold the panel up. For a name that is not valid UTF-8, the check may look at the wrong path, so a folder can get a file's icon. Icon choice should need no file-system access and should work for any name.

Right now `DesktopWorkspace::iconNames` calls `::stat` on `QFile::encodeName(path)` and returns "folder" when `S_ISDIR` holds. Everything else goes through the MIME database with `MatchExtension`, so the file is never read. The comment says "stat, never open" to keep pipes and devices from blocking. But `stat` can block too, on a stalled mount, and `iconForFile` runs where the panel waits for it. The path also travels as a `QString`, and probably does not always encode back to the file's real bytes when the name is not UTF-8. In that case the stat fails or lands on another file, and a folder is shown as a plain file.

Whoever asks for an icon probably already knows whether the entry is a folder, from listing or copying it. So I pass that as a `folder` argument and drop the stat and `<sys/stat.h>`. I don't move the stat to a worker thread, because the icon is wanted synchronously. I don't pass raw bytes either, because that fixes the name but not the hang. The icon cache stays keyed on the first name plus the side. The interface `iconForFile` overrides, its other implementations, any test doubles, and every caller need a look and the new argument. Tests should check that a folder on a stalled share, or under a Latin-1 name, gets its folder icon without a hang, and that a file still gets its extension's icon.